The decoder-flood stress tool can only run with the decoder log as the visible pane. It has no way to measure the cost of the messages pane while that pane follows the message store live. A run mode is needed that shows the messages pane instead, so the messages list's behaviour under a flood of records can be measured.

Right now the tool takes an optional third argument. "nostore" clears the frame's messageStorePath, and "hidden" turns every log-filter category off. "direct" is accepted too, but its handling is elsewhere in the file. None of these modes brings the messages pane to the front, so every run leaves the decoder log showing. I'm working on keyboard movement in the messages list, because the list's own moves are slow on a large owner-data store under Wine. I want a way to see that pane under the same flood. The simplest way is a fourth word, "messages", that calls frame.SelectPane(CMainFrame::kPaneMessages) at the point where the other modes are read. That way the records, bytes and text-log settings all stay the same.

The usage line at the top needs the new word. "messages" only makes sense while a store exists. Since the argument is a single word, it can't be combined with "nostore" anyway. Mode parsing is plain string comparison, so an unknown word still does nothing. The list's key handling gets its own GUI test. That test checks that Up, Down, Page Up, Page Down, Home and End land on the expected rows, that the top index scrolls along, and that the text view follows the selection.